The "Libri" page and the "Sconti" page have no way to get their lists into a spreadsheet. Users who want the book list or the discount list in Excel have to copy it by hand. Both pages should offer an export to an .xlsx file. On the books page it should sit with the page's other commands. On the discounts page it should ask where to save the file, show that the program is busy while it writes, and report clearly when the file could not be written, so that a failed export never looks like it worked.

In the main window's page setup, the browse page is created and added as the "Libri" tab. The discounts page is created with a connection for showing itself and one for its set-filter request, but nothing gives either page an export. BrowsePage now publishes its command bar layout as CommandBar so that other subsystems can add commands to it. The discounts page probably exposes an OnExport hook that the main window is meant to fill. I wire both here because TFMain holds m_arc and the user dialogs.

For the books, I construct a BrowseListExport with the archive, the GLibri grid, the page, its CommandBar, and a callback that calls Browse->SelectStatus. The object is created with new and not stored, so the page, passed as the parent, probably owns it; I still need to check that. Any status switch the export makes goes through the page rather than around it. For the discounts I set tsSconti->OnExport to a lambda. It asks for a file through userDialogs().saveFile with the filter "Cartella di Excel (*.xlsx);;Tutti i file (*)" and the default suffix xlsx, and returns quietly if the user cancels. It then sets the wait cursor and calls discountexport::Export on m_arc.QSconti. A false result becomes "Impossibile scrivere " plus the path. A thrown std::exception becomes ErrorText(e). The cursor is restored before any message, so the error box is not shown under a busy cursor, and the error comes up as an Error-icon message box titled "Esportazione lista". On success nothing is shown.

A test should cover four things. A cancelled save writes nothing. An unwritable path shows the "Impossibile scrivere" message. A thrown exception shows its text, and the cursor is back to normal afterwards. On the browse page, the export command appears in the command bar.